The level editor cannot ask the user for a file that must already exist, such as a levelset to load. It also cannot ask for a whole number within a range. Without both, it has no way to pick a level out of a set on disk. Every such prompt has to be routable through the desktop-services abstraction so tests can script the answers.

The DesktopServices interface has chooseOpenFile, but that dialog has no title and accepts a path that need not exist. When cancelled it gives back the last path it returned, not an empty one. That suits its current caller but is wrong for reading a levelset, where cancelling must mean nothing chosen. I'll add a separate titled open dialog that returns empty text on cancel, rather than bending chooseOpenFile. Changing that one would alter its documented behaviour for its current callers. For picking a level number I'll add a prompt with a value, minimum and maximum that returns std::optional<int>. A number like 0 can be a real answer, so nothing else can mark a cancel cleanly. I also need the optional header.

The Qt implementation uses a QFileDialog in ExistingFile mode and QInputDialog::getInt. The fake records each call with its arguments and pops answers from new queues, where an empty queue means a cancel, matching the other queues. Tests should pin down the recorded prompt, title and bounds, and that a cancel leaves the editor unchanged.